Two report tests repeat, word for word, a block of checks: each customer prints under its city heading, each city appears once, and each group ends with its count. The check should live in one place so both tests stay in step and future grouped-report tests can reuse it.

In the layout test and the wizard test, the same loop builds GroupLines with linesUnderHeadings over the cities from a QMultiMap. It asserts that the group keys match the unique cities, and for each city it expects every customer on some line via anyLineHolds. It also expects totalAfter with "Count" to equal the number of customers in that city. Any fix to this logic has to be made twice. I'll move the loop into the shared testing_support header, next to anyLineHolds and totalAfter, as an inline helper. It takes the text, the multimap and the count caption, and I'll name things generically (group, member) so it fits reports not grouped by city. Passing the caption keeps it usable where the total is labelled differently.

The header then needs QMultiMap included. The helper uses ASSERT_EQ inside a void function, which returns only from the helper and not from the test. That's acceptable here, since nothing in either test follows the call. Behaviour of both tests should stay exactly as before.